When an application uses the ODBC return-value call escape, {?=call name(...)}, against an Oracle stored procedure rather than a function, the statement fails. Oracle reports PLS-00222 because no function of that name exists. Some tools issue every call in this form, whether the target is a function or a procedure, so procedures cannot be called through them. The wanted behaviour is that such a call succeeds. The procedure should run with its other parameters bound as usual, and the return-value parameter should come back as NULL. Calls to real functions and all other errors should behave as they do today.

Today runStatement executes the cursor and takes the rows processed. A compile-with-errors code becomes a 01000 warning. Any other non-OK code goes through session.raise. For a {?=call}, the rewrite step has already put " :V001:=" after BEGIN, so Oracle sees an assignment. If the named object is a procedure, execute returns the PL/SQL error code and the user just sees PLS-00222. I'd rather not resolve the object type in the data dictionary before each call. That costs an extra round trip for every call, including the common function case. Reacting to the failure costs nothing when the call succeeds.

So when rc is OR7_PLSQL_ERROR and the statement has STMT_RETURN_VALUE_CALL set, I fetch the error text and check it for "PLS-00222". I also look for the assignment in parsed_. To share that text with the rewriter I move it into a named constant, OR7_RETURN_ASSIGNMENT. If either check fails, the original rc goes on unchanged. Otherwise I erase the assignment, re-parse, and rebind. Parameters from 2 up to getNumParams are rebound when they have an external type, and the long literals are rebound too. Only then do I replace parsed_ and set parameter 1's indicator_ to -1, so returnParams reports NULL. One edge case: bindOne and bindLiterals raise their own diagnostics. Passing a normal rc back up would make session.raise add a second error. So I return a sentinel, OR7_ALREADY_RAISED (-1), which runStatement maps straight to VX_ERROR. rowCount_ is read after the retry, so it reflects the procedure run.

Tests should cover four cases. A {?=call} to a procedure with input and output parameters succeeds, fills the outputs, and returns NULL for the first parameter. A {?=call} to a real function still returns its value. A call to a missing object still reports the original Oracle error. A failing rebind yields exactly one diagnostic.